The screenshots program for the main Quorix2 window no longer keeps up with the application. The launcher interface it fakes now has a second way to start a run, so the fake has to provide it too. The main window now shows the outcome of each run in the status bar, but the screenshot leaves that area empty. Qt's own dialogs, such as the save dialog and its "replace file?" question, also appear in English. The screenshots should show a realistic outcome and include those two dialogs in Portuguese, so the documentation matches what operators see.

Today the program builds a MainWindow over a temporary folder with a NoLauncher whose start always returns 33. It fills pnlCodigoretorno by hand and saves the main window, the settings window and the card editor. The Launcher interface now also requires startFollowed, which takes an Ended callback, so NoLauncher must override it. I return 33 there as well and never call the callback. That way nothing is really followed, and no run stays pending during the shots.

Because no run ever ends, the status bar panel pnlResultado would stay blank. Rather than fake an ending through the window, I set its text directly from quorix2::outcomeSummary. I give it a finished run that has code 111, collector 1, an empty file, status 0 and a typical "OK: …20 registros em …" line, with /home/operador/Quorix2 as the program folder. This makes the shot show the same summary the window would build, including the path shortened relative to the folder. I use a made-up home path instead of the temporary directory so the image does not carry a random path.

For Portuguese in Qt's own widgets I call suite::installTranslations(app) right after the QApplication is built. This probably matches what the application itself does. The file dialog has to use DontUseNativeDialog, otherwise Qt would hand it to the platform and neither the translation nor the grab would apply. I preselect tabcar1.txt under the Tabelas folder and give it a fixed size of 640 by 400 so the image is stable. For the replace question I build a QMessageBox. Its text comes from QCoreApplication::translate in the "QFileDialog" context using Qt's exact source string, so it reuses the translation Qt itself would show instead of a wording I typed. One catch is that a local named save hides the save() helper, so those calls need ::save.

To check the result, the program should still exit 0 only when every grab is written. The new images should show Portuguese buttons and labels, and the outcome text should appear in the main window shot.